The remote list reader is tested only on a few hand-picked broken inputs. Nothing shows that arbitrary bytes from a service, including invalid UTF-8 or stray NULs, always get an answer without crashing or hanging, and that every link returned is an add link.

The existing RemoteList tests check comments, CDATA and broken tails, plus a few degenerate inputs: the empty string, text that is not XML, and a lone "<". Each of those returns nothing. That leaves the space between them uncovered. What I want to pin down is an invariant, not exact outputs. For any input, `RemoteList::Links` returns, and each string it returns ends in "AL". That suffix is what marks an rlist entry as an add link, and the reference service test now relies on it when it passes each result straight to `DecodeLink`.

I'll write a deterministic randomized test instead of a separate fuzzing harness, so it runs in the normal gtest suite. It uses `std::mt19937` with a fixed seed and runs 3000 rounds of inputs under 80 bytes. The inputs are drawn from a small alphabet that can actually build tags:
- XML punctuation
- letters of "rlist" in both cases and of "url" in lower case
- a multibyte character
- bytes that are invalid on their own
- a NUL

Because of the NUL, the alphabet's length must be passed explicitly. On failure, the test prints the input as hex so the case can be reproduced. `<random>` has to be included.